Scan timing and the projected sample order depend on the last bit of single-precision tangent, arctangent and arcsine. The platform's float math library does not always return the float nearest the exact value, so a few steps land on the wrong sample depending on the library. These functions should give the correctly rounded float on every platform, including at the edges of their domains.

Today computeScanTiming fills tanHalfAngle with std::tan on a float. The arcsine and arctangent behind the crossings probably go through the float library too. A library's single-precision result can be one ulp off. Near a sample instant that ulp decides which sample a step falls on: for scan values 2775 and 10057 the library gives the sample before the one the nearest float gives. I want singleTan, singleAtan and singleAsin that return the nearest float everywhere. Evaluating in double and rounding is not enough by itself. Where the double arctangent lands exactly on the midpoint between two floats, the rounding breaks the tie in a direction unrelated to the exact value, so that case needs separate handling. computeScanTiming then uses singleTan.

The test pins the known midpoint input for atan against its correct result. It also checks that atan keeps the sign of -0 and that atan(-inf) is the float nearest -pi/2. Further cases are asin(1) giving pi/2, asin just above 1 giving NaN, and tan(inf) giving NaN. Finally it checks the exact bits of tan of the 8000 scan's halfAngle. In another test, the projected orders at 2775 and 10057 pin the sample choice.